The second window that Button8 opens can only be dismissed with its close button. Pressing Escape, even while one of its controls such as the scroll bar has focus, should close it exactly as the close button does. That includes hiding Panel7, and Button8 must still reopen the window afterwards.

The window class already overrides closeEvent, so the close path exists, but nothing reacts to Escape. I want the key handled once, at the window, not at each control. Unhandled key presses from child widgets such as ScrollBar2 probably travel up to the window, so a keyPressEvent override in the class header should see them. That is why I prefer it to an event filter on every child. On Escape it should take the same route as the close button, probably by calling close() so closeEvent does its usual work. Every other key goes to the base class so normal handling stays intact.

I still need to check that the close button's path is what hides Panel7, and that closing leaves the window able to open again. The test clicks Button8, then focuses ScrollBar2 and sends Escape to it rather than to the window. It checks that Form2 and Panel7 are both hidden, then clicks Button8 again and expects Form2 to be visible.